Several places that build a packed DIB fill in the BITMAPINFOHEADER field by field, and they do not agree on the image size they record: some store a row count value rather than stride times height. Reduced, imported, copied and new DIBs should all get identically formed headers, so that code reading them sees one consistent layout.

MakeReducedDib currently builds its header inline. It sets size, width, height, one plane, bit count, BI_RGB, biSizeImage from imageBytes and biClrUsed from colors, then copies the header into the block ahead of the colour table. AllocPackedDib, ImportDib, PackedDibFromBitmap and SelectionHeader repeat the same steps. ImportDib and PackedDibFromBitmap store rowBytes as biSizeImage, which is probably only one row. I plan to add one PackedDibHeader(width, height, bpp, colorsUsed) next to DibRowBytes. It computes biSizeImage as DibRowBytes times height in 64-bit and zero-initialises everything else, so biClrImportant stays 0. Callers then set only what differs: resolution, and the palette count passed in.

Here the header now takes its size from the helper, not from imageBytes. I still need to check that imageBytes, which also sizes the allocation, equals DibRowBytes(shownWidth, bpp) times shownHeight, so the header matches the data. A test should check biSizeImage against stride times height for a reduced DIB with a non-aligned width.